When a frame's pixels need converting through libswscale before encoding, the compressor hands the caller's buffer straight to the scaler. The scaler reads some bytes past the end of each row, and at the last row in memory that means past the end of the frame. If the frame sits right at the end of readable memory, compressing it can crash the process. Compressing must read only the frame the caller passes in, for 8, 24 and 32-bit input alike.

Today, once Compress has checked that stride_ times height_ fits within Size, it points top at the top row of the image and passes the rows to the scaler. For bottom-up frames it starts from the last row and uses a negative step. The frame's last row in memory is therefore read by libswscale, which reads ahead past the end of a row, and nothing stops it going past the caller's buffer. The YUV converter path (yuv_) does not create scaler_ and does not pass through this code, so it is not the issue here.

I will give the scaler a private copy of the frame with spare room after it. When the scaler is created in Begin, I size a std::vector member to stride_ times height_ plus a fixed margin, with a comment explaining it. For each Compress call where scaler_ is set, I memcpy the frame into that vector and point Bits at it, before the top and step calculation. That way bottom-up handling works on the copy unchanged. Allocating once in Begin avoids a fresh allocation per frame. The margin of 64 bytes is my estimate of how far the scaler reads past a row, not a documented limit. The copy costs one memcpy per frame. Padding the caller's buffer is not possible because we do not own it.

The test should put each frame flush against an inaccessible page, using mmap and mprotect, and compress several frames of 8, 24 and 32 bits with every codec. It should then check that Compress and Finish succeed and that one chunk arrives per frame.